The import service and the engine use two different ideas called "Outcome". The engine's nested result type has the same name as the project's general Outcome<> template, so code that needs both has to write them side by side, or shadow one with an alias. Reading the record design also reports through its own pair of a design and an error text, and the service always sends 0 as the failure number when the design cannot be read. I want the design read to come back as an ordinary Outcome, with its failure number carried through to the user. The engine's run result should get a name that no longer collides.

Today ImportService::importFile and ImportService::run return or wrap ImportEngine::Outcome, a nested struct with a status, a message and a record count. run itself returns Outcome<ImportEngine::Outcome>, where the general template is wrapped around a type with the same name, and that reads badly. Inside the engine's own source, `using Outcome = ImportEngine::Outcome` hides the template completely, so that file cannot use Outcome<> for anything else. The Request carries a RecordDesign::Loaded, which is a design and an error string. When `request.design.ok()` is false, run returns Failure{0, DesignOrigin, error}, so whatever number the design reader had is thrown away.

I rename the nested type to ImportEngine::RunResult. It is the result of one engine run, and its Status values (Imported, Findings, Cancelled, Failed) describe exactly that. The fields and the status enum stay as they are, so this is a rename. The service signatures, the early "could not open the reference database" result, the cancelled result built when the user declines the replacement warning, and the check for Failed all move to the new name. In the engine, the local alias becomes `using RunResult`, and helpers such as ended, unreadable, prepare, run and stagedRun follow. I could instead qualify every use of the template as ::Outcome<>. That leaves two meanings of one name across the code, and it is the confusion I want gone.

For the design, Request.design becomes Outcome<RecordDesign> with a default-constructed RecordDesign. A default Request then holds a usable empty design and is not in a failed state. Callers assign the read result directly, so `request.design = design(kind)` replaces the old brace pair. In run, a failed design now builds the Failure from `request.design.failure().number` and `.text`, with DesignOrigin still as the origin. On success the design passed to importFile is `request.design.value()`. Whoever produces the design must return Outcome<RecordDesign> as well. I need to look at what happens to RecordDesign::Loaded and its other users, and at the dialogs or controllers that fill a Request.

The edge case is a failure number of 0. If the reader really reports 0 the behaviour stays as before, and otherwise the real number now reaches the message the user sees. The checks that come before the design check (generated sequence, extension refusal) come first as before, so their order of precedence does not move.

The engine tests mostly need the type renamed. The replacement test needs its Request assignment changed. A test should pin down that a Request with a failed design makes run return a Failure whose number and text are the design failure's own and whose origin is DesignOrigin, and that the import never starts (the started callback is not called). The existing Cancelled, Imported and Findings expectations should keep passing unchanged.